Each walk step picks a branch by turning the raw random integer (0 to 32767) into a uniform double and running the floating-point branch rule on it. The outflows at an end never change, so the same work repeats at every visit. I want a per-end precomputed form that picks the slot straight from the raw draw. It must give exactly the slot the existing rule gives, for every possible draw and for awkward flow lists. Where an exact form cannot be built, the caller must be able to tell, so it can keep using the rule.

Today `chooseBranch` takes the prepared branches, the flows and `u`, a uniform double, and returns a slot. `u` comes from `RandomStream::uniformOf(raw)`, and raw only runs from 0 to 32767. So the rule is really a function from 32768 integers to a slot index. For up to three slots it can be stored as a few integer cut points, and a lookup then needs only integer comparisons.

The risk is drift. The rule compares doubles built from `sumOf(flows)` and the prepared slots, so rounding decides which raw values fall on which side of a boundary. Working out the cut points from the flow ratios on paper would be off by one draw now and then, and that breaks runs that must reproduce exactly. Instead, each bound should probably be found by asking the rule itself, so that agreement holds by construction.

The bounds cannot always be built. A negative or NaN sum, a NaN slot, or four or more branches (the cumulative path) have no clean cut-point form. In those cases the builder must refuse, and the caller falls back to `chooseBranch`. Cases that look degenerate but still have to work include:
- an empty list, or all-zero flows;
- a zero in the first or last position;
- subnormals such as 5e-324, and a 1e-300 next to ordinary values;
- infinity, alone or with a finite flow;
- a single negative flow next to a positive one, where the sum stays positive;
- sums that round, like 0.1, 0.2 and 0.30000000000000004.

The test should check all 32768 raw draws against `chooseBranch` for every list the builder accepts. That covers the fixed lists above plus seeded random lists of one to three flows, spread over several orders of magnitude, with some all-zero. It should also require that more than 60 lists were accepted, so a builder that refuses everything cannot pass. Finally, it should pin the refusals for `{-1}`, `{NaN}` and four equal flows. The walk code then needs to keep the prepared branches per end, and later the bounds, which is where `stepAt` comes in.